Values stored as native UTF-16 units are converted on their first lookup by decoding into a scratch buffer and then copying into the dictionary's memory. That extra pass costs time whenever many entries are looked up. Conversion should skip it when the units can be read directly, with identical results.

Today `ConvertWrittenValue` decodes straight into `memory.Room` only for the first form it checks. Every other form, including `ValueForm::kHostUnits`, goes through `scratch`: it grows that buffer to `value.length` when it is smaller, runs `Decode` into it, then takes room for `count` units and copies. For host-order units the bytes already are `char16_t`, so the scratch step is a copy that adds nothing.

My plan is a branch for `kHostUnits` whose data pointer is aligned to `alignof(char16_t)`. It views the data as a `std::u16string_view` of `value.length / 2` units and passes it to `DictionaryEntry::ConvertEscapeSequences`, writing into room sized to that many units. This assumes escape conversion never produces more units than it reads; I still need to confirm that. Misaligned data keeps the scratch path, because reading `char16_t` through a misaligned pointer is not allowed. I also need to check how `Decode` treats an odd byte length, so that both paths agree.

A test should compare the converted text from both paths for host-unit values with and without escapes, using aligned and misaligned buffers. The ReadAll benchmark should show the cost of first lookups.